The Batuz submission asks the server for a gzip-compressed answer, but the answer comes back still compressed and cannot be read as XML. When a caller asks for a gzip reply, the HTTPS POST helper should also inflate it, so callers always get the plain body.

Today EnviarBatuz puts "Accept-Encoding: gzip" by hand into the extra header list. curl sends it as it would any other raw header and has no idea that a compressed reply is expected. So whatever the server returns in gzip lands in the write callback's buffer untouched. Setting CURLOPT_ACCEPT_ENCODING to "gzip" makes curl send the same request header and also decode the body before handing it over. That is the fix, not unpacking the reply afterwards in TLoteBatuz. I give Peticion a boolean that defaults to false, and post() sets the option only when it is true. Other callers keep their current headers and behaviour.

Along with this, the manual Accept-Encoding entry must come out of the Batuz header list so it is not sent twice. Content-Encoding: gzip stays, because the request body is still compressed by us. The existing lote test should now check that the server receives accept-encoding equal to "gzip", the same as before. Ideally a further test would check that a gzipped answer gets parsed, which probably needs the test server to compress its reply.